Calling Read on a media opened for writing, or Write on one opened for reading, throws a bare const char*. Callers who catch std::exception miss it. Every failure should derive from std::exception, and the message texts should stay the same.

Right now CryptoMedia::Write throws kWriteOnReadMedia whenever readMode is set, and Read throws kReadOnWriteMedia whenever it is not. Both are plain C strings. The header comment says failures are either the library's std::exception-derived types or a const char*, so every caller needs two catch clauses. Any handler written only for std::exception lets the wrong-direction error escape. I want one base for everything, so I'll wrap each text in std::logic_error. A call in the wrong direction is a programming mistake, not a runtime condition, so logic_error fits better than runtime_error. I don't see a need for a custom exception type, and keeping the constants means what() returns exactly the same text as before. This needs <stdexcept>.

The guards run before any work is done, so the media stays usable after the throw. The existing test already checks that a Write and a Read still succeed afterwards. I'll change that test to catch const std::logic_error& and compare e.what() against the two messages. The header comment also has to change so it describes a single std::exception base. Other callers that catch const char* probably exist elsewhere in the project and still need a look.